The helper that turns a list of names into "a, b, c", or "none" for an empty list, exists twice: once in the status query code and once in the host's startup code. The two copies can drift apart, which would make plug-in lists read differently in the status report and in startup error messages. There should be one shared definition that both places use.

Today the status query file has its own Joined in an anonymous namespace, and it is used for the "Plug-ins:" line built from PluginsRunning. The host's startup file has a Joined with the same body. It feeds the fatal messages about missing plug-ins, the plug-in keys, the host keys, and the edit-plugin errors. Both copies return "none" for an empty list. I want a single definition that callers reach through a header, so host_settings, which already holds the host helpers, is the natural home. There I declare JoinedNames in the host namespace and define it once. I could make Joined in status_query public and have the host include that header. But the formatting is a host-wide message convention, not something specific to status reports, so keeping it next to HostKeys fits better.

Then status_query includes host_settings.h and calls JoinedNames. Its local copy goes, and so does the startup file's copy, whose callers switch to host::JoinedNames. The rename avoids clashing with any remaining local name. The behaviour must stay exactly the same. A test should pin down that an empty vector gives "none", that a single name comes back unchanged, and that several names are separated by ", " with nothing trailing.